Someone born in January or February can get a Chinese sign that differs from the one for their birth year, and nothing explains why. The results window should show, when the user hovers over each person's sign, which Chinese year the birth date falls in and its start and end dates. Where the date falls before or just after a New Year, the tooltip should say so. The input window's year box should also tell people when that year's Chinese New Year falls.

In RunCompatibility the sign labels get only the text of run.User.Sign and run.Partner.Sign. A date that falls before that year's Chinese New Year gets the previous year's sign with no explanation, and users will read that as a bug. I will keep the explanation in a separate results helper, ExplainChineseYear. It takes the label and the birth date that ParseBirthDateText reads back from run.User.BirthDateText. That function returns nullopt for text it cannot read, so the helper has to accept an empty optional and presumably leave the label without a tip. Dates outside the calendar give no row from ChineseYearOf, so they need the same handling.

The tooltip prints dates like "11 February 1975". The input window needs dates in the same form for its New Year note on the year box. So I am adding BirthDateTextOf, which turns a year_month_day back into text through kMonths and BuildBirthDateText, and which returns empty text for a date that is not ok. The calendar tests should check that ChineseYearOf gives the right row at every boundary and gives nothing for impossible dates. The run tests should pin the exact tooltip text on both sides of a New Year, at the 30-day limits and at the calendar's first day.